On Windows the port tool host stubs out the brush gallery and brush tips. The gallery always comes back empty and a tip lookup always fails, so Windows users can't pick or preview brushes from the store the way they can on other platforms. Brush gallery and tip behaviour should be the same everywhere, with tests that cover it.

In the port tool host, the store-backed GalleryBrushes and BrushTip, along with the include of TavrinEntityStore.h, sit behind `#ifndef _WIN32`. The Windows branch returns an empty vector and false. I'm dropping that guard so every platform uses one implementation. Since the real code now runs on Windows too, I want tests that fill the monitor's brush store and check what the host reports. CompBrushTest already has what those tests need. BrushStore reads brushStore through LockedGlobalData. StoreTextureBrush allocates a square texture, sets alpha to 1 for columns left of `opaqueColumns` (every column when it is -1), marks it loaded and adds it to the store.

Rather than copy these into a second fixture, I'm moving them out of CompBrushTest, probably into the shared StrokeHostTest base or a common helper. That way the compositing tests and the new gallery and tip tests build brushes the same way. The behaviour has to stay exactly as it is: return nullptr when no global data exists, and keep the partially opaque option. The CompBrushTest callers then need to resolve to the moved helpers, which still needs a look. The tests should pin down that a stored brush appears in GalleryBrushes on every platform, that BrushTip copies its texture for a known uid, and that BrushTip returns false for an unknown one.